Switching a whole logger's week on or off in the weekly schedules appears to write the schedules file cell by cell, up to 168 times for one click. That is slow, hard on the disk, and if a write fails partway the file on disk can hold half an edited week. Setting a whole week should leave the file written once, in a single replacement, with the same contents as before. The "unable to write" error that users see should appear in Indonesian, matching the rest of the logger's messages. The existing tests should keep passing against the new behaviour.

Today `WeeklySchedules::SetWeek(logger, on)` probably loops over every day and hour and stores each cell through the same path as a single-cell edit. If that path rewrites the schedules file each time, a whole-week change becomes up to 168 separate writes or replacements. The existing test is even named `wholeWeekIsWrittenHourByHour`. It checks only the final contents, so it cannot tell one write from many. I still need to check how the single-cell store reaches `IniFile`.

The fix is to apply every cell of the week in memory and then save the file once. Keeping the existing per-cell setter and calling it in a loop is exactly what causes the problem, so that is not an option. I want the write to go through the same replace-the-whole-file route that single edits use, so the on-disk format stays the same. The expected key order in the test, hour outer and day inner, must not change. The failure case must still behave as now. When the folder is gone, `SetWeek` throws `IniWriteError`. The in-memory list still shows all seven days set, and no folder gets created as a side effect.

To prove there is exactly one replacement, the test can watch the bin directory with inotify for `IN_MOVED_TO | IN_CLOSE_WRITE`. It arms the watch after `LoadSchedules` and before `SetWeek`, then counts the events whose name is `WeeklySchedules::FileName`. A rename-into-place gives one `IN_MOVED_TO` for the final name. A write to a temporary file produces events under other names, which the name filter ignores. A direct in-place write gives one `IN_CLOSE_WRITE`. Either way a single save counts as 1. The watch is non-blocking, so the reader drains until `read` returns nothing, and the buffer is aligned for `inotify_event`. I rename the test to `wholeWeekIsWrittenInOneReplacement`.

Several other things move with this. The write error text becomes "Tidak dapat menulis ke " followed by the path. The assertions in this test file and in the dialog tests, which report the error through their error list, need updating. The engine, backend, settings, events and sink members are copied across several test files, so I factor them into a shared `EngineFixture<>` and have each `Fixture` derive from it. The recording tests that collect encoder reports set `sink.deliver = false` on it. The engine's per-logger queries are also being moved behind `engine.logger(n)`, such as `IsCapturing()` and `isInitialized()`, so those tests change their call sites. `ScheduleStateCaption` no longer belongs to `WeeklySchedules`, so I drop its test here.

The key assertion is that one `SetWeek` call yields exactly one replacement of the schedules file. Alongside it, the file contents, the in-memory cells and the translated error message on failure must all still be correct.